When a pivot grid is wider than its window and the user scrolls right through the months, the row field columns (such as the plates) scroll off the left edge. Rows become hard to identify. Those columns should stay pinned at the left, line up with their rows, and scroll vertically together with the data.

PivotGrid now has a single QTableView, m_view, with a PivotHeader as its horizontal header. Every column, key columns included, scrolls horizontally as one block. Freezing columns is not something QTableView does by itself. The common approach is to lay a second view of the same model over the first view's left edge and show only the key columns there. It shares the selection model, has no frame, scroll bars or focus, and its vertical scroll bar is tied both ways to m_view's. That keeps the model and the header logic in one place, so no second model or proxy is needed.

The overlay has to be sized again whenever m_view's viewport resizes, which I catch through eventFilter. It also has to be sized again when a key column's width changes, since those sections have no layout column. A column hidden in m_view stays hidden in the overlay too. If there are no visible key columns, the overlay is hidden. A fixedView() accessor lets a test check several things: the overlay's width equals column 0's width, only key columns show in it, and after scrolling fully right the first plate's cell is still the overlay's. It should also check that rows stay aligned after scrolling down.